When a single set command names several settings, each value is written to the registry as a separate change. With a file-backed store, the file is read, rewritten and flushed once per value, which is wasteful. It also means a failure partway through can leave some values stored and others not, while the in-memory settings already hold some of the new values. The set command should store all the values it names in one registry change. If that change fails, the error should be reported with its code, and the loaded settings should keep their old values.

Right now RunSetCommand validates every "NAME=VALUE" first and returns 1 if any is refused. It then loops over the parsed entries and writes each one through WriteText, WriteIntText, WriteDword or WriteReal. Right after each successful write it updates the matching field in Settings. It calls CheckSaved on every write's status and returns as soon as one fails. Each write stands alone, so a file store pays a full read, rewrite and flush per value. A failure on the third value leaves the first two already changed both in the store and in memory.

I'll wrap the write loop in store.BeginBatch() and store.EndBatch(). I'll stop at the first nonzero status, but still end the batch so nesting stays balanced. The command's status is the write error if there was one, otherwise whatever EndBatch returns. That single status goes through CheckSaved once. The Settings fields are only assigned after that check passes, in a second pass over the parsed entries. I prefer this to keeping the assignments inside the write loop and undoing them on failure: this way memory is never touched until the store has accepted everything.

Nested batches matter, because RegistryStore may itself open a batch around writes. A registry double for the test should therefore count depth and treat only the outermost EndBatch as one stored change. The test should pin down several things. Three settings in one command produce exactly one stored batch and no writes outside a batch. The values read back, and the Settings fields hold them. Then, with the outermost EndBatch returning an error such as 28, the command returns 1. The last UI message contains "Error Code = 28", and groups_notes and user_name keep their earlier values. I still need to check that the store forwards BeginBatch and EndBatch to the registry.